The call to kirn::runVariants in the VariantPool test EachVariantJudgedOnItsOwn is indented in a way the project's formatter does not produce. The arguments are aligned under the opening parenthesis, so the lambda hangs far to the right. It should be laid out the way the formatter would lay it out, so formatting checks pass and future diffs stay clean.

The test calls kirn::runVariants with the runner, files, poolSettings(2), variantFolders(6), a progress lambda that counts calls and records the last PoolProgress, and a trailing nullptr. Right now every argument is aligned under the opening parenthesis. That pushes the lambda body deep to the right. It also doesn't match how the formatter handles a call that takes a multi-line lambda followed by another argument. In that case the formatter probably breaks after the parenthesis and uses a continuation indent.

The fix is to let the formatter's layout win. The call breaks right after the parenthesis, the first four arguments go on one continuation line, and the lambda and nullptr follow at that same indent. I'm not changing arguments, lambda captures or assertions, so behaviour stays identical. The existing expectations on outcomes.size(), calls and last.done are still the checks. No new test is needed, because this is whitespace only. Other calls to runVariants elsewhere may need the same treatment, and that still needs a look.